IPC-2581 design files are read through their own stream-opening and size-limiting code, apart from how other input files are read. Opening a design should go through the shared input-file handling, so that the same file checks and size bound apply. Arbitrarily deep element nesting should be refused with a positioned error, not parsed.

Today readXmlRecords takes only an std::istream. Its feed loop reads 256 KiB chunks, enforces a private kMaxFileBytes of 256 MiB, and pushes each chunk to libxml2. loadIpc2581 opens its own std::ifstream, so a design file skips whatever checks the shared files layer makes on input files. I am adding an overload that takes a pieces function. It calls take with each piece of text, so loadIpc2581 can pass files' piece reader through readFilePieces. The istream overload probably becomes a thin wrapper over readChunks, bounded by files::input::Design.maxBytes. Then there is one limit to maintain and not two. Both overloads need to stop reading early when take says stop, for example after a handler failure.

libxml2's push parser puts no limit on nesting, so I am tracking depth in ParseState. startElement checks it against files::kMaxNesting and throws a DesignFormatError with the element's line and column, and endElement decrements it. Tests should cover a file nested one level past the limit and an oversized stream, and check that a normal design still loads through the path-based entry.